The user script pane does not match the window's layout tables. The Clear, Undo and Editor buttons pick up the style's wider default widths instead of 855, 855 and 885 twips. Inside the script list frame, the filter row, the project-folder check box, the list, the name row and the Save/Delete/Browse buttons sit at margins and spacings that were guessed. They should sit at the tabled offsets from the frame's top edge, counting its title. The aim is for the pane to look as designed and to stay stable under a different style or font.

The script list frame's vertical layout now uses round-number margins of 105 and 60 twips and a 75-twip spacing between everything. The filter row puts cmdFilterUserScriptShow, a stretching scrFilter and chkProjDir side by side. None of this follows the table. The table counts positions from the frame's top edge, including the group box title: the filter row at 240, the check box at 120 with a two-line caption, the list at 540, the name row 750 above the bottom and the buttons 400 above it at 315 twips high. The three editor buttons up top get whatever width the style gives them, which is wider than the table asks.

Since the table measures from the outer edge and the group box already reserves its title through its own contentsMargins, I subtract the frame's margins instead of hard-coding a top. The top margin depends on style and font, so I use keepLayoutTop(frameUserScriptList, 240), which recomputes it on polish, show, font and style changes. The left and bottom margins I compute once from the current contentsMargins, each clamped at zero with std::max. Spacing drops to 0, and explicit spacings take its place: 60 twips before the name row and 30 before the buttons.

chkProjDir no longer fits in the filter row. Its box starts above that row (120 against 240), so I reparent it to the frame and place it absolutely with placeControls at 2520,120, size 2175×375. Its caption wraps, and a larger font may need more lines than 375 twips hold. So I ask the WrapCheckBox for sizeForWidth and grow its height when needed. The list then starts at 540 twips or 45 twips below the check box, whichever is lower. The spacer before File2 is that top minus the 240 where the filter row begins and minus scrFilter's height hint, clamped at zero. The filter row itself gets the tabled sizes: the button 275 high and 795 wide, the box fixed at 1395, spacing 105, and a trailing stretch so nothing else widens.

For widths I use setDesignWidth rather than setFixedWidth. It starts from the tabled width but widens until the caption fits, so a longer translation or a larger font does not clip "&Editor". setFixedWidth alone would truncate. Leaving the style's default would keep the bug. The Save, Delete and Browse buttons are fixed at 315 twips high. The placement header and <algorithm> have to be included.

One edge case is that the check box's width used for sizeForWidth comes from placeControls, so the call order matters: place first, then measure. Another is that the spacer is computed once at build time. A later font change moves the top margin through the keeper, but it does not recompute the list offset. That is probably acceptable, but worth checking. The file selector pane gets the same treatment (keepLayoutTop at 240, setDesignWidth for Command19 and the filter button, a 1395-twip filter box) so the two panes agree.

The test lays out a 13095 × 10140 twip window with both bars at 3600 and checks positions within a tolerance. It should confirm the widths of cmdClearSCREditor, Command2 and cmdSCREditOpen (855, 855, 885). It should confirm that File2 leaves 810 twips below it inside frameUserScriptList. It should also cover the filter widths and the related rows for the file selector frame.